The shared header for reading kravix-headless screen shots still carries a helper that counts how many pixels of a given colour a shot holds. Nothing needs it any more, so it is clutter. The header should offer only the text and intro checks, and its description should say so.

The header gives tests a way to check screen shots: shotShowsText and shotShowsNumber look for the game's font at a position and colour, and showsIntro builds on them to check the LEVEL: and SHIPS: lines. It also has countColour, which just wraps std::count over the ShotPixels. That helper is probably left over from tests that have stopped counting colours. Keeping an unused helper means keeping its include and a top comment that promises colour counting, which misleads anyone reading it.

I'll delete countColour and the <algorithm> include, since that include probably served only std::count. I'll also change the opening comment so it mentions only text and the intro's lines. Before that I need to search the project for any remaining countColour callers, because a forgotten one will fail to compile. I also need to check whether some other file got std::count or similar from <algorithm> through this header without including it itself. No new test is needed. The existing tests that use showsIntro and the text checks only need to still build and pass.